The AVX2 mapping step for red in MapHalf does one more vector add per half than it needs to. The clamped V quotient is carried at an offset of 390 and then has 141 added again before red's high multiply, so each step rebuilds and applies an extra constant. This code has no spare registers, so every constant costs work. The AVX2 path should drop that add and produce output bit-for-bit identical to the current code for every input, including the rare whole-green cases. It matters because this inner loop runs once per pixel.

Today the AVX2 MapHalf computes c390 as a clamp to 262..517 of the unsigned high product of (r − y + 547) and 46726. That value is c + 390, and the V step static_assert backs it. c390 is used six times. Red takes base − 214 plus c390 plus the high product of (c390 + 141) and 26412. The green bias wBiased folds in (2 − c390) >> 2 and 89·c390 against the bias 61525. The whole-green test checks that the low two bits of c390 equal 2. The rare green path recovers c by subtracting 390 again. The Plus<141> on red's multiplicand is the one add I want to remove.

My approach is to pick a different carried offset so that red's quotient can take the clamped value as it is. I need a multiplier and an offset for the V step whose result is c + K, with the same 255-wide clamp range. I also need a red multiplier that gives the right quotient straight from c + K, up to a constant that I can fold into base's existing Plus. With K = 1739 this works. The V step uses 2439 and 46727, clamped to 1611..1866. Red uses 26418 with a remaining offset of 701. Red's base adjustment then becomes −2050, because −214 − (1739 − 390) − 701 + 214 gives the same sum as before once the c + 1739 term is accounted for. I am not changing the SSSE3 code. The comment should say that the AVX2 code uses the same steps with their constants moved.

I am not keeping c390 and deriving c + 1739 with an add. That would just move the extra instruction. I am also not changing the red multiplier alone. Without shifting c's offset, the +141 cannot go away, because the quotient needs its multiplicand biased.

The other uses of c have to follow the shift of 1349. For the shift term, 1351 − c1739 equals 2 − c390 exactly, so the arithmetic shift sees the same value. For 89·c, the extra 89·1349 wraps in 16 bits, and the bias moves from 61525 to 50514. I checked that sum mod 65536. Because the wrap is the same, wBiased comes out bit-identical, and the 17000 comparison and the 125·greenStep check are unaffected. For parity, 1349 ≡ 1 mod 4, so the low-bits test becomes "equals 3" instead of "equals 2". The rare path subtracts 1739 instead of 390 before GreenByDoubles16.

Every new constant needs a row in kLaneValues, since Plus, Wide and Times probably look their lanes up there: −2050, 1351, 1611, 1866, −1739, 2439, 26418, 46727 and 50514. That grows kLaneCount and the LaneTable. Nothing in range is at risk. The multiplicands reach at most about 2700 before mulhi_epu16, well inside the unsigned 16-bit range, and wBiased already relies on wraparound.

Two new static_asserts for HighMultiplyQuotient pin the V step with 2439 and 46727 at offset 1739, and the red step taking 1739 at multiplier 26418 with offset 701. A runtime test should compare the AVX2 output against the scalar or SSSE3 output across every y, u and v combination. Those comparisons should specifically cover r − y at −255 and 255, where the clamps bite, and inputs that set wholeGreen, so that the parity change and the −1739 recovery are exercised too.